A few lines in the command-line front end run well past the width the rest of the file keeps to: the Windows branch of the missing-path reason, the loops that report folder and playlist failures, and the "Cannot find" message in main. They are hard to read and review side by side. Please bring them back within the usual width. The playlist branch should also say, as the folder branch already does, which errors are left to report there. Nothing the tool prints, and no exit status, should change.

This is a layout-only tidy-up, and its main constraint is that behaviour stays identical. In MissingReason on Windows, a single ternary returns either the trimmed system error message, when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, or "Not a file or folder". I am rewriting it as an early return followed by a plain return. That keeps both branches and the order of calls the same: GetLastError is still read right after the attribute query. It also matches the early-return style of the POSIX branch below it, which returns strerror(errno) when stat fails.

In the folder and playlist branches, the one-line for loops that call Add with a TCliEntry built from kNoRow become a header line with the body on the next line. The same goes for the `!result.Loaded && result.Failures.empty()` check. The arguments stay untouched: the folder path with an empty playlist field and true, and the playlist path with FailureSentence or PlaylistSentence and false. The folder branch already has a comment saying file errors were caught in File() and that only unlistable folders remain. I am adding a matching comment for the playlist branch, saying that entry errors were handled through the File callback and that what remains are the playlist's own failures. That is my reading of how the callback passed to LoadPlaylist is used, so it is worth confirming against LoadPlaylist before wording it as fact. I am leaving the notes loop alone, though it runs about as long as the lines being wrapped.

In main, the "Cannot find" stream expression is split before the trailing ".\n", with the continuation aligned under the first stream operator. The text is unchanged: the prefix, the quoted path through VisibleText, ". ", the reason, and the final period. No tests should need changes. If tests check stderr for missing paths or failed playlist entries, they should pass exactly as before, and the Windows build still needs a compile check because that branch only builds there.